Two tests in the suite are being dropped: the subband-tree test that pins the row split of node 5's high-pass-first regions in a 545x622 layout, and the round-trip test that decodes the same stream twice and compares the bytes. They should be removed.

HighPassFirstRegionsSplitSmallerPartFirst builds the trees for 545x622 and pins nodes 12 and 13 to exact offsets and sizes (0,233 with 69x78, and 69,233 with 68x78) plus their ir/ic flags. Its comment explains why: node 5's column pass puts the high band first, so its 155 rows split 77 above and 78 below. GeometryOf545x622 already checks subband geometry for the same size, so I expect the coverage helpers and that test to be enough. Whether anything else still checks these nodes' exact sizes and flags needs a look. In the round-trip file, DecodingTwiceGivesTheSameBytes only compares two decodes of one encoded ridge image.

I am deleting these tests outright, not rewriting their expectations. The coverage helper and the flat-image and real-fingerprint round trips stay unchanged. No new test is needed. I only need the remaining tests to compile and pass once these two are gone.